The curves window's "Export CSV..." button is greyed out, and its tooltip says CSV export is not in this build. Users want to save every point of the current run as CSV. The save dialog should propose a file next to the run's result file, with the same name but ending in ".csv". If the file cannot be written, the user should see a clear error.

At present, ExportCsv in CurvesWindow does nothing but hold a comment waiting for report/RunExport.h. The action is disabled at construction and has a "not in this build" tooltip. The header comment only says that the current run is written as CSV into a file chosen in the save dialog. Now that RunCsv exists, I can implement it. The action should be enabled in Redraw only when there is a current run, so that it stays disabled before the first run. The suggested name comes from the run's inputs. I look for the SaveFileName field in AllFields. If it is empty, I fall back to "run.txt". I then swap the extension for ".csv" in the same directory, resolved against the current directory.

For writing, I use OutputFile with Create mode, truncate it, then write RunCsv. A failure to open becomes a FileError that names the file and gives the system reason, and I show it through messages_. I also update the header comment and the tooltip.

The test should check three things. First, the action is disabled with no run. Second, the suggested path is line3.csv when the result file is line3.txt. Third, the file contents equal RunCsv of the same run, and writing into a missing directory produces the exact error text.